The group conversation screen's state object has grown too large. Besides the group's page information, the entry, the history pull and slow mode, it also keeps every piece of bookkeeping for the senders' names: members read by id, former members who keep their names on old messages, kept user records, the user's remarks, the member count and the guards against stale reads. That logic is hard to follow and cannot be tested on its own. It should live in a self-contained unit. The screen should behave exactly as it does now: the same names, count and refresh signals.

Today GroupChatPageState owns `_members`, `_formerMembers`, `_asked`, `_memberTotal`, `_keptUsers`, `_remarks` and `_memberSerial`. It also owns the helpers around them: `lookUp`, `mayReadMembers`, `memberOrFormer`, `keptUser`, `remarkOf`, `forgetMembers`, `loadMemberMap` and the `idsPerRead` limit of 1000. Much of this is `mutable` because names are looked up lazily from const getters. `openPolicy` starts `loadMemberMap`. After each page-info load, a disbanded group calls `forgetMembers`, which moves the shown members into `_formerMembers`, zeroes the count, bumps the serial and emits `groupChanged`. A group the user is no longer joined to reloads the map if anything was known. None of this depends on the page info beyond two booleans and the chat id.

I am moving all of it into a member object, `GroupSenderNames _names`. It gets the chat id through a callback (`[this] { return chatId(); }`) and not through a back-pointer to the whole controller, so it can be built and tested alone. Three signals connect it back. `membersChanged` feeds `groupChanged`, `membersRead` feeds `memberMapRead`, and `namesChanged` calls the controller's `namesChanged()`. The page info decision shrinks to `_names.setStanding(joined(), disbanded())`, and opening calls `_names.reload()`. The public surface the rest of the screen relies on stays: `memberCount()` and `memberCountText()` read `_names.total()`, and `members()` still returns the same hash type. I considered a subclass or a mixin on the controller, but that would keep the `mutable` state tangled with the controller's lifetime. Composition with signals keeps the boundary explicit. The message list is getting the same treatment with its top news and load code, so this follows that direction.

The edge cases have to survive the move intact. `setStanding` must reproduce the old branch exactly. Disbanded means forget: members become former members and the count goes to zero, with no emission if both are already empty. Not joined means reload, but only when a count or members are known. The serial bump must still make an in-flight read that finishes after a forget or reload drop its result. A user already asked about must not be asked again until the next reload. Remarks are read once per sender and cleared on reload. The helper should probably also keep dropping a remark when one is changed, though that path still needs a look.

The implementation file loses its Contacts include and the answer-parsing helper, since both belong with the names now. I will check whether other callers used `loadMemberMap` or `idsPerRead` directly, because both disappear from this class.

Tests should drive the new unit alone. A disbanded standing should move members to the former members and zero the total. Losing membership should trigger exactly one reload. A stale read should be ignored after the serial changes. Repeated lookups should ask for a user only once. On the page state, `memberMapRead` and `groupChanged` should still fire as before.